Several on/off settings, such as the object inspector, grid dots, page tree, reply time-out and enable up/down, are read from and written to the check marks of their menu actions. The behaviour therefore depends on the order in which the menu toggles and on whether the action exists. Each setting should have one authoritative state that the menus only mirror, so that code paths like adding a page behave the same every time.

In MmAddPgClick the page is deactivated, its selected object is unselected and the inspector is re-shown, the last two gated on Action("MmObjInspector")->isChecked(). That pattern repeats across the page, comm link and inspector code. Menu state doubles as model state. MmObjInspectorClick relies on the item "having already taken its new check mark". OptionsOf has to guard against a missing MmTimeOut action. I'm giving TKhm plain booleans instead: ObjInspectorOn, GridDotsOn, PageTreeOn, ReplyTimeOutOn and EnableUpDown. Handlers flip the flag and then call ShowStateChecks to sync the check marks.

Here I only swap both inspector tests to ObjInspectorOn. Everything else has to switch together. LoadLayout sets the flags before calling ShowToolWindow, which now takes a bool. InspectorGoing clears the flag. The grid actions set GridDotsOn. A test should add a page with the inspector toggled on and then off, and check that DlgProp->FormShow runs only when the flag is set and that the menu checks track the flag.